When the device dialog's control panel button is pressed and the ASIO driver's panel cannot be opened, nothing visible happens. The user has no idea why. The dialog should tell them it failed and show the driver's own explanation, such as where its settings file is.

Right now CSndIODeviceASIO::ControlPanel takes the process mutex and returns 0 when there is no driver list or no current driver. Otherwise it returns 1 or 0 depending on whether ASIOControlPanel reports ASE_OK. The dialog's OpenControlPanel ignores that result, so a failure shows nothing. Some drivers have no program that can open their settings, and they say so through getErrorMessage. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers are unaffected. On failure, if a driver is loaded through kerrion::AsioCurrentDriver, I fill it from getErrorMessage into a zeroed 124-byte buffer.

The early return for "no driver" leaves the message empty. The caller shows a generic line and adds the driver text only when there is some. In the dialog I hold the wait cursor only around the call, then show an information QMessageBox. I assume the driver writes UTF-8 or plain ASCII, which probably needs a look. A test should check that success leaves `why` untouched, a failing driver fills it, and a null `why` is fine.